The decode budget only limits how many value records come out, so a hostile image can still cost a great deal of work and memory. It can claim a huge struct-array count whose elements yield no records, or huge text values. Decoding should also be limited on array elements and on text size, so bad images fail early.

Today every node's decode takes a types::RecordBudget and calls take() once per record it pushes. EnumProperty does this just before appending its Enumeration record. The trouble is elsewhere. StructArray loops over elements and only charges the budget once for the whole array. Property charges a text record the same as a number, whatever the string's size. So the budget bounds the count of records, not the work done. I am widening it into types::DecodeBudget, with takeRecord() taking an optional size, plus a separate takeElement() that StructArray calls per element. Text records pass their string capacity.

For this file the change is mechanical. I switch the signature to DecodeBudget and call takeRecord() with no size, since an enum value has no variable payload. The base Node, decodeNodeList, Template::decodeBody, the headers and every caller that builds a budget all need the new type. Tests should pin down that a long array of empty elements fails once the element budget runs out. Huge text should exhaust the size budget, and ordinary images such as the big-enumeration scale test should still decode.